When an azlactone (an oxazolone with an exocyclic C=C to an arylidene carbon) is read from a 3D file, bond orders come out wrong. The ring is treated as aromatic, and the molecule reads back as a [C+]...[N-] charge-separated form instead of the neutral structure that was written. This should read back as written, from both the full hydrogen-complete XYZ and its heavy-atom-only version. It matters because round-tripping geometry files must preserve the molecule's identity.

In the bond-order perception class, ProcessRing classifies each atom on a candidate ring path with RingAtomType and bails out only when some atom has kNoType. Every other five-membered ring gets the aromatic assignment. In an oxazolone or imidazolone carrying an arylidene, one ring carbon has a double bond leaving the ring to a trigonal chain carbon. Treating the ring as aromatic takes that carbon's π bond into the ring, and the leftover valence shows up as charges, which is the [C+]...[N-] reading. My fix is an early return in ProcessRing: if any ring atom of type 8 has a non-ring bond of double-bond length to a chain carbon (Z == 6, not in a ring) that is still open with m_class == 2, I leave the whole ring to the later exocyclic step. I check geometry, ring membership and trigonal class together rather than special-casing the oxazolone pattern, so it also covers the imidazolone relatives. Requiring a chain carbon should keep fused aromatic systems and ring-to-ring links out of the check. Exocyclic C=O and C=N do not trigger it.

For tests I add azlactone.xyz against azlactone.smi to FilesReadBackAsWritten, and add azlactone with 19 heavy atoms to the geometry-only heavy-atom case. That pins down that the exocyclic C=C is found without hydrogens too. The data files still need to be added.